When an input is saved again by renaming a new file over it, or a file is deleted by another program during a run, its device and inode can be reused by a file created later. The run then treats unrelated files as the same file: a new file can be mistaken for a protected input, or failure clean-up can remove a file the run never opened. Identities should only be compared between files that exist at the same time.

Today protectInputFile records the device and inode of each existing input, and the run records the identity of every output it opens. removeOutputsOfThisRun deletes a name only if it still holds the very file the run opened. Once a recorded file goes away, nothing stops the filesystem from handing its inode number to a new file. A later output could then match a "protected input", or a stranger's file could pass the "same file" test at clean-up. The cause is that the run keeps only numbers and no reference to the file, so the identity it holds can go stale.

The fix is to keep each protected input and each opened output open until the run ends. An open descriptor keeps the inode in use, so its identity cannot be given to another file. Re-checking names by path alone would not close this gap. forgetRunFiles now also has to close those descriptors. The descriptor count grows with the number of inputs and outputs, which probably needs a look for large runs. A test should delete or rename over a protected file, create new files until one might reuse the inode, and confirm there is no false match and no wrong removal.